The updater downloads a release and checks it only against the feed's SHA-256, so nothing proves who made the file. It also reads a feed of any size. Downloads should be checked against the update key the build is configured with, and feeds beyond a fixed size should be refused, so that a tampered or oversized response is never accepted.

Right now `Updater`'s constructor builds `downloader_` from the session, or `URLSession::shared()` when none is set, and from `config_.downloadFolder`, and nothing else. The downloader now takes the build's public key and refuses to fetch without one, so the Configuration's new key string has to reach it through that same initializer. The initializer runs before the `invalid_argument` checks, so I keep the existing fallback to the shared session and just pass `config_.publicEDKey` along. An empty key is still accepted here, because the downloader refuses each download with the reason.

In `checkForUpdateInformation` the feed request sets a 60 s timeout and an optional User-Agent, but it puts no cap on the body. I set `maximumBodyBytes` to `maximumFeedBytes`, so an oversized feed fails with `URLError::dataLengthExceedsMaximum`. I still need to look at how that error reaches the user. Tests should cover these cases:
- a feed over the cap is refused;
- a signed download is reported as verified;
- an altered download, or a build with no key, is refused with the reason.